The name index that maps folded section and entry names to node numbers also compares the names itself. To do that it calls back into its owner through an untyped pointer and a function that casts that pointer back to the store. This ties the index to how the store lays out its texts, and every index user must write glue code. I want the index to handle only hashing, slots and growth, and each caller to decide name equality with its own typed access to the names. Lookups, insertion, growth and trimming must behave exactly as they do now.

Today the index owns the whole lookup. `ProbeSlot` starts at the slot picked by `TagOf(FoldedNameHash(name))` and walks linearly until it reaches a free slot or a slot with the same tag whose name matches under `NamesEqualFolded`. It gets that name through `names.nameOf(names.owner, slot.number)`. `NameIndexFind` and `NameIndexFindOrReserve` are built on it. On the store side this needs `SectionNameOf` and `EntryNameOf`, which cast a `const void*` back to `StoreRecord`, plus the `NodeNames` wrappers. This is the coupling I want gone, especially because the store's text fields are moving into their own `StoreTexts` and the name lookups have to follow them.

I'll split probing from comparing. The index will hand out a probe cursor, through `NameIndexProbe` and `NameIndexNext`, that yields the numbers of slots whose tag matches. The cursor stays on the free slot when the sequence ends. The caller checks each candidate with its own lambda and keeps the cursor, which then marks either the match or the place a new node goes. A generic `FindInIndex` template in the store covers both the section index and the entry indexes. The other option would be to keep the callback and make it typed, but that would still put the comparison, and therefore the name source, inside the index. A cursor keeps the index free of names entirely.

Growth has to be separate from probing, so I'll keep only `NameIndexGrow`, which doubles the table or starts it at `InitialIndexCapacity`. The caller must grow before taking a probe it means to fill, because a resize moves slots and would leave the probe pointing at the wrong slot. The fullness rule `(count + 1) * 5 > capacity * 4` needs to be visible to callers, so it becomes the shared `NameTableFull`, which `CapacityFor` also uses. I'll shorten the comment on `InitialIndexCapacity` so it no longer states the ratio. `NameIndexIsFull` and `NameIndexFill` leave this file. Where the count increment and the fullness check now live, probably inline next to the probe functions in the header, still needs a look. So does whether this file now needs the `settings/settings.h` include directly.

For edge cases, the old find returned 0 at once for an empty index, and the new probe on a zero-capacity table must not touch any slot. Two different names with the same tag must both be reachable, which is why `FreeSlotFor` walks past every same-tag node before stopping. `ResizeTable` and the free-slot search it uses for moving distinct names stay as they are, so `NameIndexReserve` and `NameIndexTrim` keep their behaviour. Every former caller of the removed functions, at least in the store and probably in parsing, has to move to the cursor.

Tests should pin down several things:
- A lookup on an empty index returns 0.
- A name matches under case folding.
- Forced tag collisions resolve to the correct node, and a new name lands after them.
- Inserting past the fullness threshold grows the table, and every earlier name is still found afterwards.
- Reserve followed by trim keeps all lookups intact.